The bench measures the start-up read and auto-detection only at the specified link pace. The tool now has a fast link pace, which the user turns on in the 设置 menu. The bench cannot run at that pace, and its floors assume the specified timings: the quiet interval after each answer, and a fixed one second per detection attempt. We want the read and detection measurements to run at either pace. We also want the floors they report to match what the link actually waits at that pace. Without this, fast-pace numbers would be meaningless, and a regression in the fast path would go unnoticed.

Today MeasureStartupRead and MeasureDetection build a BenchTool with no arguments. That means they always run at whatever pace the switch was last left at. Both floors come from the specified timings. The read floor adds SerialLink::QuietIntervalFor(baud) per item, and the quiet-expiry figures are measured against that same interval. The detection floor is attempts times ModuleSearch::AttemptInterval, plus the last probe's answer, plus the quiet interval. At the fast pace the link takes an answer after the guard instead, so it waits AnswerGuardFor(settings). Each attempt's window also depends on the candidate settings and the pace, not on a fixed second. So at the fast pace these floors are wrong, and the "added" time per item would even come out negative or misleading.

For the wait after an answer, I'll add a small helper, HandOnWait(settings, pace). It returns the guard at the fast pace and the quiet interval otherwise. The read floor and the MedianExpiry call for the quiet timer both use it. That matters for MedianExpiry: it probably picks out timer expiries by their duration. If I still passed the quiet interval at the fast pace, it would match nothing, or the wrong timer. The sender's 10 ms is the same at both paces, so that part stays.

For detection, I don't want to reproduce the search's candidate ordering in the bench, because that would duplicate ModuleSearch logic. Instead I'll record what was actually tried. TimedSerialPort::Open already notes an Opened event, and it will now carry the settings asked for. Each opened candidate then contributes a window from CandidateWindow::For. The first attempt is due one window after the click, and each later attempt a window of the previous attempt's settings after that one. So index i uses the settings of attempt i−1, and the first uses its own. I'm inferring that from how the search schedules, and I need to check it against the search code. The windows are summed over the opens, not over the sends. If an open fails and nothing is sent, the counts diverge. That is probably right, since the window still elapses, but it means the attempts figure and the window count can differ.

The pace reaches the tool through the UI, as a user would set it. The BenchTool constructor takes a LinkPace and checks the sFastLink action after WireTool. The switch is kept per user, so I set it explicitly in both directions. Otherwise a previous fast run would leak into a specified run. Both measurement functions get a pace parameter that defaults to Specified, so existing callers keep their behaviour. A new fast bench entry in main can then call them at the fast pace. The header comments on floorMs need rewording to say the guard at the fast pace and per-attempt windows.

The include of ModuleSearch goes, since AttemptInterval is no longer used here. CandidateWindow and LineTiming come in; the latter is probably where AnswerGuardFor lives, and I should confirm that.

A check should pin down a few things. At the specified pace the floors should equal what they were before, assuming CandidateWindow::For gives one second there, as the header comment claims. At the fast pace, the quiet-expiry median should find guard-timer expiries rather than coming out empty. For detection with knownFirst, there should be one attempt whose window is its own settings' window.